Running `tavrik run` or `tavrik read-dictionary` twice at the same time in one folder lets both runs write there, including their run logs, and they can clobber each other's output. A second concurrent run in the same folder should refuse to start, print a clear reason, and exit with an error before it touches anything.

Today Run_request goes straight into setup. It builds the console dialogs, installs the platform scope and creates Program_logs, and that last step probably already writes a run log into the current folder. Nothing stops a second invocation in the same folder from doing the same, so two runs can interleave their log and result files. I want an exclusive per-folder lock taken as the very first step, before Program_logs exists. Taking it later, for example around the main work, would still let the loser write its log. A scoped Folder_lock object fits. It releases on every return path, and it can report why it failed through Is_held() and Reason(), which I print to lk_err with the "tavrik: " prefix before returning 1.

The lock itself lives in a new platform header and its implementation. It needs care with stale locks left by a crashed process and with folders that cannot be written at all, and I still need to look at how those cases are reported. Tests should check that a second lock on the same folder fails while the first is held, and that the folder can be locked again once the first is released. They should also check that Run_request returns 1 with the reason on the error stream and writes no log file.